The fill-from-line tests are harder to read than they need to be. Plain string arguments are wrapped in QStringLiteral even where an ordinary literal converts to QString without trouble. The table of edit cases also carries two entries, a date and a set code, that test the same thing as the first entry: an edit shows whatever external value the server sends. I want these tests trimmed to one check of that behaviour and written with ordinary literals. Coverage of how a control displays a stored line must not change, and every remaining case must still pass.

Each entry in kFillCases has a name, a stored value, a lambda that builds a control on the form, and two strings. The first edit entry, EditShowsTheExternalValue, builds an edit on ".01" and uses "HB" for both strings. The next two build edits on fields "4" and "8" and pair "JAN 1, 2010" with "3100101" and "NUMERICAL" with "2". They read like checks that the edit formats dates and decodes set codes. The edit does neither. It shows the external text the server already wrote, so these two entries are probably the first case again with different data. Their names overstate what the control does, and keeping them suggests formatting logic that does not exist. I will remove them and keep the first entry as the one statement of that rule. I still need to check that no other test points at those fields or names.

The other noise is QStringLiteral around short arguments: the radio buttons' "Lab" and "Ward" captions, their ValueChecked codes, the radio groups' "Taker" caption, and both arguments of TvornLabel::FillFromRecord. The same kind of cleanup is going into the RPC request tests, where lines.join now takes a bare "\r\n". That only compiles if implicit conversion from ASCII is allowed in the test build, so a plain literal is the house style and QStringLiteral adds nothing in a test.

The one spot that needs care is form.Add<T>(...). It is a template that probably forwards its arguments, so a literal arrives at the constructor as a char array rather than a QString. That is fine if the TvornRadioButton and TvornRadioGroup constructors take QString in that position. It would be wrong if some overload takes a bool or a pointer there, because a char array converts to those more readily than to QString. I will look at the constructor signatures before changing those calls. ValueChecked is assigned a plain literal, which works if it is a QString member. The QStringList arguments and QString::number calls stay as they are.

Other QStringLiteral uses can stay where they build a value that is then concatenated or returned, as in the RPC reply helper's trailing "\r\n". This is a readability change, not a sweep.

No new test is needed. The remaining table entries must still pass unchanged. That includes the radio-group cases where "14" selects the first item by position and "1" finds the item coded "1". LabelShowsMarkupAsText must still see Qt::PlainText and the literal "<b>bold</b>" after FillFromRecord, because that proves the plain-literal arguments reach the label intact.